The instance integration tests can only act as Ada. The helpers that look up guilds and channels always use her token, and they cannot find private channels at all. The fake server now has per-member permissions, relationships, closable DMs, new guild and channel routes, and gateway events delivered only to a chosen set of users. Tests need to check all of this from other users' points of view. They also need to issue arbitrary API calls as any user and to change the model through the control endpoint. Without that, these behaviours stay untested.

Today `guildId` and `channelId` in the test fixture both call `/api/v1/users/@me/guilds` and the guild channels route with `kAdaToken` hard-wired. That was fine while membership alone decided visibility. Now the model's `canRead` for guild channels checks the view-channel permission, and `isMember` goes through `Guild::member`. The fixture data has grown too: a guild Ada is not in ("Night Owls"), more private channels, and relationship users. A lookup done as Ada can no longer stand in for what Grace or Linus sees.

I add token-taking variants, `guildIdAs` and `channelIdAs`, and reduce the existing helpers to thin wrappers that pass `kAdaToken`. That way the existing tests keep their signatures and need no edits. I prefer this over adding a default token parameter to the old functions, because the explicit "As" name reads clearly at call sites. Private channels need their own lookup. `privateChannelIdAs` walks `/users/@me/channels` and first matches a channel by name, which covers group DMs. For type-1 DMs it then matches by a recipient's username. Group DMs without a matching name fall through to the failure. Matching by name first could hit a DM whose name happens to equal a username, but the fixture probably avoids that. A DM that a user has closed will no longer be listed, since `privateChannelsOf` skips `closedBy`. A test can therefore use this lookup failing as the sign that the close worked, though the lookup also records a failure, so I need to keep that in mind.

The fixture also gets `userIdOf` to resolve a user's snowflake from `/users/@me`, and a generic `api` helper. `api` sends any method, path and body under the `/api/v1` prefix with an Authorization header, which the new guild, channel and relationship routes need. `model` posts an action object to `/_control/model` and accepts either 200 or 204. On any other status it records a failure that includes the serialized action and the response body. The matching declarations must go in the fixture header.

Tests built on this should pin down three things. First, users without view permission do not see a channel or receive its gateway events, now that `Gateway::dispatch` targets an explicit user set. Second, closing a DM hides it only for the user who closed it. Third, READY counts stay as the gateway test now expects.